When an archive operation fails, the user gets only a generic error message. The reason the engine reported is lost unless logging is switched on. The end-of-operation message should include the first problem the engine reported, with or without a log, so people learn why it failed. The host should also record when the engine has committed the archive.

Today ControlHost::log returns at once when wants(channel) is false. Any user-channel line the engine emits, which is how it reports problems, disappears when no log is configured. The new failure message in the main control reads state_.operation.firstproblem, so the capture must happen in log before that early return. I keep only the first line, guarded by firstproblem.empty(), because the first problem is usually the cause. Later lines tend to be knock-on effects and would overwrite it. Lines from other channels must not touch it. The engine probably logs from its own thread, so firstproblem needs to be a guarded holder with set, get and empty, and I still need to check that it is. I also need to check that it is cleared between operations.

I also add an archivecommitted callback that sets state_.operation.archivecommitted. Its readers, probably the new stopped()/failed() helpers, still need a look. Tests should pin down four things. A user line lands in firstproblem even with logging off. A second user line does not replace the first. Error or debug lines leave it empty. archivecommitted() sets the flag.